The decoder's header says it only plays WAV, AIFF and AIFC. MP3 (including MP3 inside a RIFF file or a QuickTime movie) and AAC (ADTS and MP4/M4A, four-stem files included) are recognised but fail with 1005. The decoder also gives callers no way to get a file's tags. A player built on it cannot show title, artist, album, track number, BPM or cover art. Those formats should decode. Callers should be able to ask for ID3v1/"TAG+", ID3v2.2–2.4, MP4 metadata and QuickTime "keys" metadata, take ownership of the strings and picture if they want, and walk any other ID3v2 frames themselves.

Today the class documents PCM containers only. MP3, AAC/MP4 and MP3-in-WAV are identified and ordered, but they end with 1005 because no readers exist for them. The internals already record a `tagKind` set at open: 1 for ID3v1, 2 to 4 for the ID3v2 major version. Nothing public uses it, and nothing reads the tag contents. With the MP3 and AAC readers arriving, the header comment has to list the new formats and tag kinds. The class also needs a tag API.

The class comment promises that after an open, decode, seek and seekExact allocate nothing. Tag texts and pictures need malloc'd buffers, and ID3v2 may need de-unsynchronised copies. So I keep tag reading out of the open. It becomes an explicit call, once per open, that does nothing for raw PCM or when the tags were read already. Every buffer is freed and cleared at the next open through a `clearTags` on the internals.

Getters handing out fixed fields would be the simplest design, but some callers want the other ID3v2 frames too. So I expose the walk that `readTags` runs internally. `startTagWalk` handles ID3v1 and MP4 at once and sets up the frame walk. `nextTagFrame` consumes the title, artist, album, BPM, track and picture frames itself and returns the size of the next other frame, or 0 at the end. The current frame is then visible through ID, raw data, size and a UTF-8 text conversion that the caller frees. Ownership of artist, title, album and picture stays with the decoder unless the caller passes `takeOwnership`. In that case the decoder forgets the pointer and the caller frees it with `free`. That avoids an extra copy for callers that keep the strings.

There are edge cases to cover:
- A source that is still arriving: `maxFrameSize` keeps frames larger than it from being handed to the walk's getters.
- Compressed and encrypted ID3v2 frames are passed over.
- ID3v2 text is converted to UTF-8, while ID3v1 text is handed out as stored. The header has to say this, since the bytes may not be valid UTF-8.
- An ID3v1 or MP4 comment has no real frame, so it comes out as one synthetic "COMM" frame of 29 or 31 bytes.
- `skipPictures` lets callers avoid copying large cover art.
- QuickTime metadata only fills artist, title or album where they are still empty, so a real tag wins.
- The frame ID packs the first character in the low byte, which callers comparing against literals need to know.

Beyond the header, the internals need the tag state, and a separate source file needs the implementation. The MP3 and AAC readers have to report where their tags and metadata atoms are. Tests should check:
- the getters return null and 0 before reading and for PCM;
- `readTags` is a no-op the second time;
- taking ownership clears the decoder's copy;
- reopening frees everything;
- the walk ends with 0 and skips the consumed frames;
- the synthetic COMM frame has the documented size;
- QuickTime metadata does not overwrite an existing title.